When an output file that is kept open between calls gets renamed away, the next call keeps appending to the renamed file and does not write to the original path. The next write should go to a fresh file at the path, as a normal open would, and the renamed file should keep only what was written before.

Today `descritor` reuses the cached descriptor while `fstat` on it reports a link count above zero. That test catches removal, and replacement that leaves the old file with no links. A rename keeps the link count, though, so the check passes. Writes then land in the renamed file, and nothing appears at the path. The question that matters is whether the path still names the file we hold. So I will `stat` the path itself and compare `st_dev` and `st_ino` with values saved in `Aberto` when the file is opened. This covers removal, rename and replacement by one rule, and a missing path also fails the `stat`, which forces a reopen.

`Aberto` needs the two new fields, set where the descriptor is stored after a successful open. The comment on it should describe the broader rule. A test should rename the file between two calls. It should check that the path holds only the second line and that the renamed file still holds only the first.